Several GUI test files each carry their own identical copy of small widget-driving helpers: reading a list widget's entries, and in some files also selecting an entry by text or clicking a named button. Keep one shared definition so the copies stop drifting apart and new tests can reuse it.

This test file has its own entries() in the anonymous namespace, next to weekQueries(). It walks a QListWidget and collects each item's text into a QStringList. Other test files define the same thing, and some also define pick(), which finds an exact text match, asserts it was found with QVERIFY2 and makes it current, and click(), which finds a named QPushButton and sends it a left click. I mean to move these into a shared support header, support/WidgetDriving.h, in the testsupport namespace, and bring them in with using declarations. That keeps every call site unchanged, so the test bodies read the same.

This file only needs entries. Its local copy has to go: otherwise the unqualified calls become ambiguous with the imported name. pick and click call QVERIFY2 inside a void helper. That returns from the helper, not from the test, so the shared header should keep that same behaviour.